Every wx dialog's DoModal ends with the same three lines. They size the dialog to its sizer, centre it on its parent and map the ShowModal result to IDOK or IDCANCEL. These copies can drift apart, so the behaviour should live in one shared place and every dialog should use it.

Today CHtmlTreeOptDlg::DoModal loads its settings and calls TransferDataToWindow. Then it calls GetSizer()->SetSizeHints(this), CentreOnParent(), and returns IDOK only when ShowModal() returns IDOK, otherwise IDCANCEL. The same tail appears in CGrepDlg, CDocInfoDlg, CReadOnlyDlg, CBackDlg, CFormDlg, CPasswordDlg, CNetListDlg, CBookfileDlg, CHtmlDlg and several others. I want a free function in platform/desktop that takes a wxDialog& and does exactly that sequence. A free function on wxDialog fits better than a common base class. These dialogs derive from wxDialog directly, and putting a base class between them would touch every constructor for no gain.

Every dialog's DoModal has to switch over, and each one needs the new header included. The per-dialog setup stays in place: settings loads, TransferDataToWindow and UpdateWindowUI calls still run before the helper. The helper dereferences GetSizer() without a check, just as the current code does, so every dialog must still set a sizer. A test should pin down the result mapping: IDOK passes through, and any other return code, such as wxID_CANCEL, becomes IDCANCEL.